The HistoryViewer test for a file too large to show whole is harder to read than the thing it checks. It collects chosen lines into a Lines vector through an initializer_list helper and compares whole vectors. Simplify the test so that each expectation reads as one plain string. It should still check the heading, the kept lines and the million-line case, so the test stays easy to maintain.

Today the `shown` lambda takes a TextLines view and an initializer_list of indices. It copies each picked line into a Lines vector, and every expectation compares against a Lines literal. The extra parentheses and braces make the expectations noisy. For the single-line case it even builds a one-element vector just to check line 0. The test always picks exactly three lines, apart from that one case, so a fixed three-index form is enough. I'll have `shown` take i, j and k and join those lines with '|'. Each expectation then reads as heading(14) + "|a|b" or heading(2) + "||end". The joined form also makes an empty line visible as an adjacent pair of separators. The single-line check can compare std::string(HistoryView(...)[0]) to heading(309) directly.

Nothing in the viewer's behaviour changes. The sizes check, partial.size() + many.size() equal to 3 + 1'000'001, stays as it is. The test should still pin the heading byte counts 14, 309 and 2, the "a" and "b" lines, the empty line at index 1 and "end" at index 1'000'000. A '|' separator is unambiguous here because none of these lines contain one.